A window is only pulled wholly onto the screen after the window manager frames it the first time it is shown. When the same window is hidden and shown again, its real frame is never corrected, so it can end up partly off-screen. Every showing should get that correction.

Today keepOnScreen places the guessed frame and then, unless the widget already carries the veskOnScreenWhenFramed property, marks it and creates an OnScreenWhenFramed watcher. Once the window is exposed, the watcher removes its filters and fixes the real frame. But nothing clears the mark. Any later keepOnScreen call returns early, so later showings never get the real-frame fix. The spent watcher also stays alive, probably until the widget goes away.

I keep the guard, because it still stops a second watcher when keepOnScreen runs twice before the first expose. When the watcher finishes, it clears the property and calls deleteLater on itself. Reading w_ afterwards is still fine because deletion is deferred. The property name has to move to file scope so that the class can reach it.

A test should show a window and let it be exposed, then hide it, move it off-screen and show it again. It should check that the frame lands on screen. It should also check that no watcher is left over after each expose, while repeated calls before an expose still create only one.